When a program sharing a table dies, its unfinished work is recovered only by chance. The rollback of a dead session's open transaction is done only by the session that happens to notice the dead entry, and only on its next write. A half-written commit journal is replayed only when a table is opened. Other programs already holding the table open never notice either one. The rollback itself is not crash-safe: if it is interrupted partway through, the log and the files no longer agree. Whoever next takes the table's lock should find and finish this work, and an interrupted rollback should resume where it stopped.

Today, LogIn installs a hijack callback on the lock file that sets FDeadSessionFound whenever the lock file, inside one of its operations, removes a dead session's entry. Locked() checks that flag, and on a write lock calls RollBackDeadSession. That has two weaknesses. First, only the session that happens to do the removal learns anything; every other program with the table open carries on unaware. Second, a read-only or idle session never acts on the flag. Journal recovery is separate and lives only in OpenFiles, so a commit that fails while programs already have the table open is never replayed by them.

I want recovery tied to taking a lock, not to who noticed a death. The table locks already take hooks from LockHooks (flush, refresh, start redo log, table name), and the lock code probably has a takeover path. So I add two more hooks: one asks whether recovery is needed without a lock, and one does the recovery under the write lock. The lock code must then call them when it upgrades, which I still need to check in TVdbTableLocks.

NeedsRecovery has two parts. One is a journal that may hold a commit, asked through FJournal->MayHoldCommit when the journal is open, or TVdbCommitJournal::MayNeedRecovery otherwise. That part is skipped when FCommitPending, because our own failed commit is left for others to recover. The other is an orphaned redo log. Since a writing session holds its log open for exclusive use, a log I can open shared belongs to a session that died, or to one removing it, in which case it is empty. So I call the log orphaned only if it is larger than kHeaderSize, and never while FRedoLog is set. Recover replays the journal, mapping EVdbPageManager to error 3, and refreshes if anything was replayed. It then refreshes again if the lock file shows changes since we last looked, so the rollback starts from the files as the dead program left them. Finally it rolls the log back. The flush hook also has to skip FlushFiles when FCommitPending, or it would raise.

For crash-safety, each undo step commits the undo of one action together with the cut of the log before it. UndoStep runs UndoAction inside Changing with FGroupingUndo set, so the inner FlushFiles calls return early. It then sets FPendingCommitFile from log.PrepareCut() and flushes once. FlushFiles moves that file out and commits it with the pages. UndoModifications uses UndoStep, and its restore guard clears FGroupingUndo in case an exception leaves it set.

OpenFiles replaces its inline journal recovery with RecoverIfNeeded, and calls it a second time after the files are open. The first call runs while the table is not open yet, so Recover only replays the journal and returns. The second call can roll back an orphaned log, which needs FData. RecoverIfNeeded takes the upgrade and then the write lock, and calling Recover there again is harmless if the lock takeover already did the work.

Tests: the hook list now has more entries, so the positional construction in the sharing test has to move to named fields. The test helper for program instances moves to a shared support header so new recovery tests can use it. Those tests should pin down three things. A program that already has the table open rolls back a dead program's transaction on its next lock. A journal left by a failed commit is replayed by another open program. A rollback killed partway through resumes and ends with consistent files.